The XML spectrum loader does not report failures the way the other loaders do. When the file is opened but reading it fails partway, the load just returns false and nothing is logged, so the user sees no reason. It also keeps its own copies of the opening, growth-budget and filing steps that the shared loader code already handles. That makes its messages and progress reporting drift from the column-text and clipboard loaders. The XML loader, from a file or from text in memory, should give the same error lines, budget checks and filing progress as the rest.

Right now LoadFile and LoadText each fetch the host, check for a spectrum tree and build their own calc::LoadStream. LoadFile calls Open and logs msg::kNotRegularFile itself when NotRegular is set. LoadText calls OpenText. Both then hand the stream to a private LoadFrom. Inside LoadFrom, every new spectrum does a hand-written capacity check: when spectra is full, it charges the load for a doubled vector minus the current slot. It then charges SpectrumHeapBytes for the spectrum. After ReadXml, any result other than Whole returns false with no message. If the read itself fails, the user learns nothing. At the end it runs its own calc::LoadFiling loop and calls Filed every time.

The missing message is the real fault. The rest is duplication that has already drifted. LoadModuleBase has OpenLoad, which takes an optional text pointer, and LogUnreadable for a failed read. The column-text and clipboard code are moving to a shared calc::ReserveOneMore in place of their local RoomForOneMore. So the fix is to fold the two entry points into one LoadFrom that takes the file name and an optional pointer to text. LoadFile passes nullptr and LoadText passes &text, which lives for the whole call. OpenLoad opens the stream the same way the other loaders do. I pass nullptr as its last argument, as I do for LogUnreadable; I still need to check what that argument labels in the log. I could keep two openers and only add the log line to LoadFrom, but the open step would keep its separate not-regular handling and would drift again. I could also keep the inline capacity arithmetic, but the other loaders are dropping exactly that code, so I use the shared helper.

After ReadXml I keep its result. On XmlRead::ReadFailed I call LogUnreadable. Any other result short of Whole, such as a refused budget or an abort, still returns false without a new line, because the stream has presumably logged it already. The XMLException catch stays as it is. For filing I hand the tree and the spectra vector to a shared base helper. I use host->GetSpectrumTree(), since host is now fetched once. This lets the base drop Filed, InsertSpectrum, ReadText and LoadWatch. Before removing them I must confirm that no other loader still calls them, and that the filing helper keeps the periodic progress updates that Filed gave.

Edge cases: a folder or device must still be refused at once with the not-regular message. That now depends on OpenLoad logging it, which I should verify. Loading from text must not try to read the named file. A spectrum whose vector needs to grow past the budget must still stop the load before anything reaches the tree. Losses are still logged only after load.Done(), and nothing is filed when the load is refused.

Tests should cover several cases. A read failure during parsing should produce the unreadable log line and leave no spectra in the tree. A directory given as the file name should produce the not-regular message. A small budget should stop at vector growth and at the per-spectrum charge. LoadText with a valid document should file the same spectra, under the trimmed target group, as LoadFile on the same content.